When a model's files exist but can't be used (too large, damaged, or not the format their name claims), the validator reports only the downstream symptom, such as a visual that "can't be found" or a model that "doesn't exist". The real reason appears only in the debug log. Users need the validator itself to say which file is unusable and why, once per file and reason.

Today the loaders (resource section opening, primitives, vertices, effects, BSP parsing) write a warning "path: reason" through DebugLog::message and return null. The checks that asked for the file then report what is missing, so the cause never becomes a finding. I'm switching those call sites to a DebugLog call that logs the same warning and also keeps the problem in a bounded journal. In check() I drain that journal right after setup() so problems from earlier work don't leak in. After processCheckSteps, I drain it again and turn each entry into an UnusableFile finding. I put the journal in the log layer rather than threading errors back through every loader, because the loaders return only a pointer and many sit several calls deep.

Some entries carry absolute paths, since openSection logs `absolute`. Those go through dissolveFilename, falling back to the original path if that returns empty. Deduplication uses a set of (path, reason) pairs, because the same file is often read by several checks. I also honour cancelled() in the loop. A test should pin down that a damaged file produces one finding with a resource-relative path and the loader's reason.